The update server gives every client the same version list, so a new release reaches everyone at the same moment. We want a staged rollout. A channel should be able to name its previous build and the percentage of client addresses that get the new one. Each address must always get the same answer. Raising the percentage must never take the new build away from an address that already had it. Each new release must draw a fresh set of addresses. Bad rollout settings must be rejected with the line number.

Logging every query is also too heavy for a busy server. Operators need a way to log every query, only errors and rollout decisions, or one query in N. At startup the server should print what it announces and which query-log mode is in use.

Today the server looks only at the socket a request arrives on and the request bytes. It picks the version list, news or banner and writes one log line for every datagram, with the address, port, kind and outcome. The client address never affects the reply. There is also no way to thin out the log. The test helper `ask` always binds to 127.0.0.1, so every query in the suite comes from one address. That is fine now, but it leaves no way to check anything decided by address.

To choose by address, I compute a per-address value, salted with the new version, and compare it with the rollout percentage. A fixed value against a threshold gives both properties we need. The same address gets the same answer on every query, and a larger share keeps everyone the smaller share included. Salting with the version means release 102 draws new cohorts instead of reusing the ones from 101. I reject a random choice per query, because one client would flip between builds. Plain address arithmetic would not reshuffle between releases, and sequential addresses would fall into tidy blocks. The new server code tracks a `newVersionMask` on the answer and asks `config.splitsAddresses()`, which fits this model.

The config parser needs several checks, each reporting the line where the problem shows up. These cases must fail: a rollout without a previous build, a rollout outside 0 to 100, a previous that is not a decimal build number, a previous_label without a previous, and a previous without a version. A rollout of 0 sends everyone the previous list and 100 sends everyone the new one. A channel with no previous, like beta in the test, is simply not staged.

For the log, `wantsLine` counts every query. In every-query mode it always logs. In the errors mode it logs unknown requests, failed sends, and answers where a staged channel made a choice. In sampled mode it logs when the count is a multiple of N, so with 1/2 and five queries only the second and fourth lines appear. A decision line gets a suffix such as "(stable: new 2)" or "(stable: previous 1)". After startup the server writes one summary line, for example "announcing stable 100 to all; beta nothing; alpha 300 to all; query log: every query", or "101 to 10% of addresses, 100 to the rest" for a staged channel. That extra line moves every existing index in answersRequestsFromConfig up by one, and the expected count goes from 7 to 8.

In the tests, `ask` gains a `from` address that defaults to localhost, so existing callers keep working. rollsOutByAddress binds 2,000 clients across 127.1.x.y and checks several things. The share must land within 3 points of 10, 50 and 90. Asking twice must give identical answers, and no address may lose the new build when the share grows. A rollout of 0 gives no one the new build. A new version at 50% moves between a third and two thirds of the clients. At 100% everyone gets the new build. Each step reloads with SIGHUP and waits for the "configuration reloaded" line count to rise. This relies on the platform accepting binds across 127/8, which holds on Linux.

logsTheQueriesAskedFor checks each log mode from addresses 127.0.0.1 to .4. Its 50% row expects specific addresses on each side, so the hash must stay stable across builds. `ReferenceServer::start` probably needs to accept extra command-line arguments such as `--query-log`; that still needs a look.